In the gallery view that shows the main form alongside the line simulator, the simulator window is placed beside the form but can cover the form's status and result areas. It should sit clear of them, the way the real program places it, so the gallery shows an accurate layout.

Right now ShowGallery sets up the simulator's values and text, then calls simulator->ShowBeside(form.Handle()) with only the form handle. The simulator has no idea which part of the form has to stay visible, so it can end up over the status and result group. Probably the real program already passes a vertical offset when it places the simulator, and the gallery simply never did.

Rather than hard-coding a pixel offset, I want to read the layout from MainWindowDesign(). I'll find the entry whose control is Control::gbResult and use its place.y plus place.height, plus a margin of 8, as the y to keep clear. That way the gallery follows the design if the result box moves. If the design has no gbResult entry, keep stays 0, so that case still needs a look. This only works if ShowBeside accepts a second argument, and that signature needs checking. A test should confirm that the simulator's top edge lands below the bottom of the result box.